There is no way yet to write a whole transponder list back to a file. Only single entry lines can be formatted, so a caller has to glue a header and lines together by hand, and that easily loses or breaks what the file already held. We need a rewrite that leaves the file's existing header bytes exactly as they were, numbers the entries from 1 and writes the right count. A file with no header, or only part of one, must still come out readable. Lists over 999 entries, or output that will not fit, must fail cleanly.

Today the only writing helper is `FormatTransponderEntryLine`, which turns a number and an entry into a line like "13=11778 V 27500\r\n". It rejects numbers outside 1..999 and returns 0 when the line does not fit. The existing `WrittenLinesReadBack` test shows what a caller has to do: build a literal "[SATTYPE]…[DVB]\r\n0=2\r\n" header by hand, append formatted lines, and hope the count matches. That is fine as a test, but real saving starts from a file that already exists. Its header may carry a name, other lines or odd key spellings, and a writer that makes up its own header throws all of that away.

The obvious alternative is to parse the old file into a name and position and write a fresh header. I don't want that: anything the reader doesn't model would be lost. Instead the reader's own landmark tells me where the header ends. The third '=' is the one after "0", so everything up to and including it can be copied byte for byte, followed by the new count, CR LF and the numbered entries. Counting '=' rather than matching key names means a file written as "0003=9" keeps its header exactly, and its stale entries are simply replaced.

A file with fewer than three '=' keeps all of its bytes and gets only the lines it lacks. With none, it gets a "[SATTYPE]" block with "1=" and the four-digit key. With fewer than two, it gets "2=". Every such file gets "[DVB]" and "0=". If the old text does not end in LF, CR LF goes first so the added lines start on their own line. That covers an empty file, plain "notes", a lone "1=0192\r\n", and "2=Astra" with no trailing newline. The count and entry numbers have three digits, so 999 is the cap and 1000 must return 0. The key must also be in range. The caller needs a size to allocate before writing, so I'll expose a bound built from the old size, a fixed allowance for the added header lines and count line, and one line size per entry. Any `Put` that would overrun returns 0 instead of truncating.

The hand-built test goes away in favour of a helper that sizes a buffer from the bound, calls the rewrite with key 192 and trims to the returned length. For each kind of old file, the test should pin the exact output: the expected kept-or-added prefix, then "2\r\n" and both entries numbered 1 and 2. One entry is deliberately long, to check that long text survives. The result must also read back through `Entries` as the same list. Where the old file had at least two '=', `Name` must not change. HEADER is probably the shared fixture ending in a one-digit count and CR LF, so dropping its last three bytes gives the kept prefix.

Beyond that, the test should show that an empty list writes a count of 0, that 999 entries read back, and that 1000 produce an empty result. It should also show that a 16-byte buffer gives 0 rather than a partial file. Callers that save lists should probably move to this writer, and that still needs a look.